Reading metadata from a damaged film file can hang. For certain malformed QuickTime/MP4-style files, the library's film readers go round in a loop for ever, so the metadata scan never finishes and takes the application with it. Film dates are already read from the movie header by our own reader, so nothing is gained by handing films to the library at all. A broken film must simply come back with "no date taken in this file", like any other file with no date, and the picture path must stay as it is for real pictures.

Today ReadFileMetadata asks Exiv2::ImageFactory::getType about the head of the file, swallowing any throw for a head too short to be anything. If the type is anything other than none, it opens the file with Exiv2. ReadImageBytes does even less: it calls ImageFactory::open straight on the whole buffer and reads whatever comes back. Because the Exiv2 build in use includes the video readers, Exiv2 recognises QuickTime, RIFF, Matroska and ASF as image types too. A crafted mov can make the QuickTime reader spin for ever, and both paths reach it.

The fix is one shared gate that returns the picture type, or none for anything that is a film. I pull the existing getType call with its catch-all into a helper, PictureType, and use it in both places. ReadImageBytes then checks the first 1024 bytes before opening and skips Exiv2 entirely when the answer is none. To compare against the film types I include matroskavideo.hpp, quicktimevideo.hpp and riffvideo.hpp inside the existing deprecation-warning suppression. asfvideo.hpp will not compile included on its own, so I write its type number, 24, as a named constant with a comment saying why. I prefer this to stripping video support from the Exiv2 build or running the open under a timeout. The build is outside this file. A timeout still leaves a spinning thread behind. Our own movie-header reader already supplies film dates, so dropping the films costs nothing.

Edge cases are few. A head shorter than getType expects still throws, and that still maps to none. PDFs and zips keep their earlier exclusion in ReadFileMetadata. In ReadImageBytes, data.left(1024) works fine on a shorter buffer. One thing needs care: if any of the film readers does hold a date we relied on, it is now lost. Our own reader should cover mov and mp4, but I should still check whether avi, mkv or asf dates were ever read through Exiv2.

A test should pin the hang itself. I will add the offending mov bytes as a row in the existing date-taken table, expecting "no date taken in this file". It must finish rather than hang. The other film rows, such as the mp4 with a box length past the end, should keep their current results.